Every database-backed test fixture repeats the same setup. It sets the default locale to Czech/Czechia, creates a TestDatabase, opens a connection and keeps both alive as separate members. The data-grid test does this too. The duplication is easy to get wrong. A test that forgets the locale or the ordering silently exercises different formatting. I want one shared fixture that brings up a database, applies the Czech regional settings and hands out a ready connection. Each test should then only add its own rows and queries.

Right now the grid test holds a unique_ptr to TestDatabase and a unique_ptr to db::Connection. In initTestCase it calls QLocale::setDefault with Czech/Czechia, constructs the database, inserts two adresar rows through exec, and then calls connect(). Each test slot builds a db::Query from m_conn.get(). The query-model, models and query tests carry the same three steps almost word for word. That is why I want a support helper, ConnectedDatabase, which owns the database and the connection and sets the locale itself.

I'm choosing a wrapper that exposes database() for raw exec/scalar/loadDemoData and connection() returning a raw Connection pointer. The alternative is folding connect() and the locale into TestDatabase itself. I don't want that because some tests probably use TestDatabase without a connection or without the Czech locale, so I leave it alone. Returning a pointer keeps call sites like db::Query q(...) and *connection() close to what they were.

In this file the grid test now holds a single m_data member. It creates the fixture, then inserts its rows through m_data->database().exec. The QLocale include and the TestDatabase using-declaration go away. The query slots take m_data->connection().

There is one ordering difference. The inserts used to run before connect(); now the connection already exists when rows go in. Since the grid tests only select afterwards, that should not matter, but the helper must set the locale before anything formats values. The existing assertions on cell text and colours, and on column width surviving a reopen, still pin the behaviour. They would catch a missing connection.